The command tests can only cancel a run by SIGINT once the filter has reported a given number of rows. Some filters report no rows, or report them late, but still ask whether to abort. So the cancellation paths before any row is reported cannot be exercised. Tests need a second hook that sends SIGINT at the filter's Nth abort check, through the same real signal handling a user's Ctrl-C would use.

Right now TerminalFrontEnd reads VENDREL_TEST_INTERRUPT_AT_ROW itself. It uses a local helper that calls getenv and from_chars and accepts only a whole number that fills the entire string. It keeps the result in interruptAtRow_ and raises SIGINT when progress reaches that row. abortRequested simply returns InterruptWatch::interrupted(). I want to add VENDREL_TEST_INTERRUPT_AT_CHECK. Copying that parser would be wasteful, and other hooks are probably coming, such as a signal before commit. So the parsing moves into a shared testHookValue in a new TestHooks header. That header lists every hook in one place, and this file drops its private helper and the charconv include. The header needs two new members: the optional interruptAtCheck_ and an abortChecks_ counter.

In abortRequested I increment the counter on every call while the hook is still set. When it reaches or passes N, I reset the optional so the signal fires only once, then call std::raise(SIGINT) before reading interrupted(). Because the handler runs synchronously on raise, that same call already reports the abort. That matches a real Ctrl-C landing just before the check. Using >= rather than == also means N of 0 or less fires on the first check. Tests should pin down that a run with this hook set is cancelled at that check, that nothing is put in place, and that the run exits with status 130. They should also check that a non-numeric value is ignored.